Function names in the window-geometry code are a mix of PascalCase and lowerCamelCase. The codebase is moving its functions to lowerCamelCase, as Qt does, so the helper that fits one axis and the function that lists the desktop screens' geometries should follow that style.

Today this file defines FitOneAxis in an anonymous namespace, which clamps one axis's position and size between a low and a high bound after enforcing a least size. FitWindowToDesktops calls it twice. The file also defines DesktopMonitors, which collects each QScreen's geometry. The rest of the project is being renamed to lowerCamelCase in the same sweep: MainFlow's methods, ReportSpill, FindingKey, and the test helpers. Leaving these two as they are would keep the naming inconsistent. The change is a rename only, and the clamping and screen-collection logic stay exactly the same.

FitOneAxis has internal linkage, so only its two call sites here need updating. DesktopMonitors is declared in a header, and that declaration gets the new name. Every caller elsewhere, probably the code that reads the "window" settings group, still needs a search so the build does not break. FitWindowToDesktops keeps its name in this pass, and so do the header comments that refer to it. There is no new behaviour to test. What a test should pin down is that the project builds and the existing geometry-fitting tests still pass under the new names.